Opening a deal's details from the history table presents a sheet on the top-level window. If the table is destroyed while that sheet is still up, dismissing the sheet calls back into the dead table and can crash. Closing the sheet should be harmless even after the table is gone.

Right now openDetails builds a DealDetailSheet and hands it a lambda that captures a raw this and calls closeDetails(). It then hands a second, identical lambda to VLScrim::present along with window() as the host. The sheet and scrim hang off the window, not the table, so they can outlive the HistoryTable. Tearing down the table's part of the UI while the sheet is open leaves both callbacks holding a dangling pointer, and any later dismissal runs closeDetails on freed memory.

I'll capture a QPointer<HistoryTable> instead and have the callback return early when it has gone null. I'll build that callback once and pass the same one to both the sheet and the scrim, which also removes the duplication. Moving the sheet's ownership onto the table isn't an option, because the sheet is meant to cover the whole window.

A test should open details, destroy the table, then trigger the scrim's dismiss and the sheet's close, and expect no crash. It should also check that closing still works normally while the table is alive.